Printing expressions for large scripts is slower than it should be. Almost every operand the printer writes asks for the type of a pushed constant, and each of those queries goes through the general expression-query path. String escaping also tests every byte against a chain of comparisons. We want the printer to answer these common questions cheaply, straight from the push action's own items, while keeping the output byte-for-byte the same. That includes the existing warning whenever a node names an item the push does not hold. Faster printing matters because it runs over every expression in every script.

Today the printer asks ExpPushType about nearly every node it touches: LiteralIsNumber, LiteralPrintsNegative, WritePushValue, WriteCondition's boolean case, WriteGetVariable, WriteCallFunction, WriteOtherComment, and the shared IsStringPush and IsUndefinedPush helpers. StringPushText goes through ExpPushData to reach the item. These are general queries that handle every case, including item numbers that are out of range, where ExpPushType warns. On the hot path the node is almost always a push whose Kind names one of its items, so most of that general handling is wasted work.

I plan to add a small inline helper, PushTypeOf, to the printer's shared header next to CodeOf and HasAct. If the node's action is not kActPush it returns -1. If Kind lies between 1 and the push's ValueCount, it returns the ValueType of GetValue(Kind) directly. Otherwise it passes the node to ExpPushType, so the out-of-range case still produces its warning exactly as before. I am choosing not to make ExpPushType itself faster, because other parts of the project call it and rely on its behavior. A printer-local fast path keeps the change contained. The header then needs the actions and exp_queries includes. I still need to confirm that -1 for a non-push node matches what ExpPushType returned for such nodes. Every comparison in this file tests against a specific push constant, so a mismatch there would probably not change any output, and the WriteSubExp change only asks PushTypeOf about push nodes.

StringPushText becomes a direct cast to PushAct followed by GetValue(node->Kind). It does no range check of its own. It relies on its callers having already confirmed that the type is a string or pool constant, and an out-of-range Kind probably never reports one of those types. I need to check every caller of StringPushText to make sure that assumption holds.

In WriteSubExp, the comment I am adding describes NeedPar for a push item as whether the item's type is unknown. So for literals I can decide parentheses from PushTypeOf returning -1 and skip NeedPar. Non-literals still go through NeedPar. I need to double-check that NeedPar really reduces to that test for push items, including the out-of-range path. Otherwise the parentheses could change.

The escaping predicate turns into a constexpr 256-entry table built by a lambda. It marks bytes 0 through 0x1F, the double quote, the single quote and the backslash, which is the same set the old comparisons tested. AppendEscaped indexes the table with the byte it has already cast to unsigned char, so the index always falls in range. Adding the array header is the only other change that requires.

Tests should hold the printed output fixed across the change. They should cover numeric, boolean, string, constant8/16 and undefined pushes, negative literals, the "/:$version" getVersion case, numeric call targets, and strings that contain every escaped byte alongside bytes at 0x20 and above. One case should use a push node whose Kind is zero or greater than ValueCount, to confirm that the warning still fires and that parenthesization is unchanged.